The MARC file reader struggles with damaged files. When many records in a row have lost their record terminators, each record in the run searches the whole stretch up to the next terminator again, so reading slows down sharply as the run grows. A record whose field text quotes another record's leader and directory can also be split at the quote, most easily when its own length field is off or the record before it is damaged. Reading should stay fast on such runs. A record whose fields are whole should come out as one record, whatever its length field says and whatever stands before it.

Today a plain record is gathered into a string and handed to DeliverUpTo along with the place of its first terminator. When that terminator is not where the length field says, NextRecordStart scans the text for another record that ends there. A candidate place needs five digits counting the octets to the end, a letter at leader/05 and digits at leader/12–16. The only memory between calls is CarryOverSearched, a count of octets from CarryOverPosition known to hold no terminator. Nothing remembers how far the record-start search got.

That is the cause of the slowdown. Take a run of records that lost their terminators. Each one reads up to the single terminator after the run, then searches that stretch again from its own start, so the work grows with the square of the run. A search that only knows "from the reading place" cannot be handed on once the reading place moves. So I want every place counted from the start of the file. BufferStart gives the file place of CarryOver's first octet. I will also keep three records of past searches. ClearFrom, ClearTo and TerminatorAtClearTo cover the terminator search. SpellSearch covers the search for a length field that spells the distance to the end, and ShapeSearch covers the search for a leader-shaped place. The last two share a small MarcFilePlaceSearch struct. It holds the end searched to, the span from From to Tested already tested, and Found, the place that passed if any. A later search of the same text with the same End that starts no earlier picks up at Tested, so each place is tested once. ShapeSearch also keeps Stop, the first field terminator or delimiter it met.

I could have just widened CarryOverSearched. But it covers only terminators and is relative to a moving position, so it gets lost across pushbacks and gives nothing to the other two searches. Copying each record into a string before looking at it is also wasted work on long damaged stretches. So the record stays in the buffer. Ensure makes n octets available, FindTerminator searches between two places relative to the reading place, and DeliverBuffered copies out only what is delivered. When the record needs its true length, DeliverBuffered rewrites the first five octets. DeliverUpTo loses its string argument and gains a count of blanks. PushBack is narrowed to putting back characters just taken.

On the splitting problem: if the octets up to d already form one whole record, DeliverUpTo should deliver all of it with its true length. It should look for another record's start only when they do not. Blanks standing for leading zeros are a catch. The reading can pass over them before the length field is parsed. So the buffer keeps kKeptBehind octets (one less than the length field's width) in front of the reading place, and those blanks still count toward the record. A record whose terminator is exactly where its length says is not safe either: a damaged record before it may have swallowed a record of its own. DeliverSound checks for that.

The header comment needs updating too, since now one record plus the block read ahead are held. The implementation file needs Ensure, FindTerminator, the deliver functions and the rewritten searches. Every place that moves CarryOverPosition or refills CarryOver must keep BufferStart right, and the saved searches must be dropped when End changes.

Tests should pin down that a record quoting a leader and directory, whether at the end of its last field, in a middle field, or as a control field, is never split. That should hold with its own length off by ±1 or ±5, with letters in the length field, or with two leading blanks. It should also hold after a record that is sound, lost its terminator, was cut in its data, in its directory or after its leader, or has its length off by one. A timing check on a long run of records without terminators should catch the quadratic search coming back.